Choosing bins for the numeric columns on the sampled rows scales poorly on wide tables. The work moves in lock-step chunks of columns. The whole thread team gathers each chunk, waits, chooses for it, and waits again, so threads sit idle at every chunk boundary. Reading scattered sampled rows is also bound by memory latency. I want this step to run faster and keep threads busy to the end, with the per-team memory for gathered values staying about what it is now. The chosen bins, edges and scores must stay exactly the same for any thread count.

Today `select_columns` walks the numeric columns in chunks sized by `chunk_columns`: at least `kMinChunkColumns`, two per thread, at most `kMaxChunkColumns`, which is 64 because the non-finite flags live in one 64-bit word. For each chunk an `omp single` sizes the lists. A static `omp for` then gathers row blocks of `kGatherBlockRows` into every column's list, and a dynamic `omp for` runs `elbow_stop_finite_rows` one column per thread. Each of these constructs ends in a barrier, so every chunk costs three team-wide waits. A chunk has only about two columns per thread, so the slowest column in it decides when the next gather can start. Non-finite values are written first and then removed with `remove_if`, driven by the atomic `missing_` mask.

The root cause is coupling the gather of a chunk to the whole team. I can make it a job for one thread instead. A thread takes a small group of columns, gathers them in a single pass over the sampled rows, so a row's cache line still serves several columns, and then chooses for them right away. Groups go through `parallel_for_each` with a dynamic schedule of one group at a time. There are no barriers between groups, and each thread keeps its own reusable set of lists as its state, so nothing is shared and no atomic is needed.

Load balance then depends on group sizes. I plan for each group to take the remaining columns divided by twice the thread count, clamped to [1, cap], so groups shrink towards the end and the dynamic schedule evens out the tail. The cap is 16 divided by the thread count, clamped to [1, 8]. That keeps the team's lists near 16 columns' worth, close to what the old two-per-thread sorted columns took. With more than 16 threads each group holds a single column, and memory then grows to one list per thread, which I accept. Rather than a separate erase pass, I drop non-finite values during the gather. Every value is written at the column's running count, and the count only advances when the value is finite, so a NaN or infinity gets overwritten or cut off by the final resize. Negative zero is still made positive through `x + 0.0`. The writes stay within the list sized to the sample length because the count never passes the row index.

Sampled rows have gaps between them, which defeats hardware stride prefetching. So I prefetch the row 32 sampled rows ahead, at the group's first and last column, to cover the line or lines the group touches. Both addresses exist because a group always has at least one column, and I skip the prefetch near the end of the sample. If the numeric column indices are not sorted, the first and last column may not bound the group, which is worth a check.

The `k == 0` early return can go. With no columns the group boundaries are just {0}, so there are zero groups and the loop does nothing. I still need to confirm that `parallel_for_each`, `Schedule::Dynamic` and its state-factory form match how I call them, and that `OmpRegion` exception capture still runs in the serial case when `parallel` is false.

Tests should pin down that bins, edges and IG scores are identical between a serial run and runs with several thread counts, including more than 16 threads. They should cover columns with NaN, infinities and negative zero, a column that is entirely non-finite, k of zero, k smaller than the thread count, and k not divisible by any group size. A direct check on the grouping should confirm that the groups cover [0, k) contiguously, each with between one and cap columns.